Tools such as the node menu's file submenus have no single place to ask which file formats an image texture can be loaded from. So they cannot offer exactly the files a sprite's texture would read. We want one list covering the device's native formats and every registered image codec.

LoadImageTexture already reads two kinds of files. Some are the device's native texture formats, which GetNativeTextureExtension enumerates by index until it returns an empty string. The rest go to the image codecs. A caller wanting the full set would have to copy that logic and know that the codec list has to be filled first. I am adding GetImageTextureExtensions beside LoadImageTexture. It gathers the native extensions in index order and then appends the result of a new GetImageCodecExtensions. That function calls InitImageCodecs itself, so it works even before any texture class has filled the list. I move each codec string in rather than copying it, since the vector is a temporary.

The header needs <vector> and a comment giving the order: native first, then codecs. A menu test should check that files loaded by both routes are offered (bmp, png, jpg, dds), whatever their case. It should also check that files such as e.txt or f.png.txt are not. Case-insensitive matching is left to the caller.